The benchmark and test sources are wrapped inconsistently with the project's formatting style. Some lines break early, well before the column limit. Some break in places that would not hold up if the formatter were run again. Reformat these files so a formatter pass leaves them untouched. Behaviour must stay exactly the same, so that later diffs show only real changes and not whitespace churn.

In the load runner, `runGetMargemLoad` keeps `port` on the same line as the opening parenthesis, and the long quotes vector type pushes that line wide. The `deadline` computation breaks inside the `duration_cast` call. The JSON-RPC request object lists one key per line, although it fits in two. The same kind of hand wrapping appears in the header declaration, the benchmark driver's `Server` start arguments, `runTool` calls and lambda parameter lists, and the protocol test's `newRow` rows. The cause is probably an earlier, narrower column limit, or hand wrapping that the current formatter config disagrees with.

Rather than fixing lines by hand, I will rerun the formatter over the affected files so each file matches what it would produce. Editing only the lines I notice would leave the files still differing from formatter output. The header declaration has to change along with the definition so the two stay matched. Nothing should change in meaning: the tokens, string literals, request fields, endpoint path and arguments all stay identical. The existing protocol tests and the benchmark should pass unchanged. A formatter check run against these files should then report no differences.